The CLI is getting text-profile commands (export, import, diff). Importing a profile from a text file should report its outcome just as restore does. That means the same refusal error, the same download-failure handling and a JSON result keyed by the verb, so both commands behave consistently for scripts.

RunRestore handles the ImportOutcome from ImportProfile inline. A Refused outcome fails with BadFile and "PATH was not restored". Otherwise it passes the download through ReportTransfers with "the download" and "nothing was sent to the keyboard", returning early on any non-Done status. On success it emits {"restored": PATH} plus the text "PATH is now in hardware profiles 0, 1 and 2". The new import command needs exactly this handling with a different verb word. Copying the block would let the two drift apart, so I'm moving it into a shared ReportImport that takes the outcome, the path and a `done` word. The word is used both as the JSON key and in the failure message. RunRestore becomes a single call with "restored".

The header declaring it has to include profile/profile_transfer.h for ImportOutcome. The dispatcher also needs routes for ProfileTextRequest, with diff runnable without a keyboard. Tests should check that restore's messages and JSON are byte-for-byte unchanged, and that import gives the same shape with its own word. That covers a refused file, a failed download, and Done only when the download succeeds.